The member-fee invoice dialog ("Rechnungen für Mitgliedsbeiträge ausstoßen") and the SEPA collection dialogs each carry their own copy of the same step-by-step frame. Both have the step label, the stacked pages, the Zurück/Weiter/Abbrechen buttons, the paging logic, the step titles and even the small column-layout helper. The copies have already drifted: only the SEPA dialogs check a page on "Weiter", and the final button is labelled differently. I want one shared wizard frame that both dialogs use. Each dialog should keep its own final-button text and its own completion behaviour, so that fixes to paging happen in one place.

Today `TfrmOLARechnungen` and `TfrmSEPAEinzugBasis` both derive from `QDialog` and call `BaueSchrittrahmen` to get a label, a `QStackedWidget` and three buttons. They copy those into identically named public members and wire the same three connections. Each then implements `Seite`, `SeiteAnzeigen` and `Blaettern` with a `std::clamp` over the page index, and keeps a `std::vector<QString>` of step titles. Both source files also define an identical anonymous `Spalte` helper. The differences are small but real. The invoice dialog labels its last button "OK", and its `Ausfuehren` can refuse, in which case the dialog stays open. The SEPA frame labels it "Speichern", runs an optional per-page check (`FPruefungen`) before moving forward and shows the error through `Meldung`, and on the last page always saves and accepts.

I want to lift all of this into a `TfrmSchrittdialog` base in `payments/F_Schrittdialog.h`. Its constructor takes the window title, the final-button text and the parent. It has a `NeueSeite(schritt, seite, pruefung)` that records the title and the optional check, and a virtual `bool Abschliessen()` that runs when "Weiter" is pressed on the last page. The base accepts the dialog only when that call returns true. This covers both dialogs without either one losing behaviour. The invoice dialog turns `Ausfuehren` into `Abschliessen` unchanged, and the SEPA frame's `Abschliessen` calls `Speichern` and returns true. I prefer this over extending `BaueSchrittrahmen` with more helpers, because the duplicated part is the paging state machine, not just the widget construction.

The order of checks on the last page matters. The SEPA code runs the page's check first and returns on an error, and only then saves. The base has to keep that order, so a failing check on the final page never reaches `Abschliessen`. The invoice dialog passes no checks, so an empty `std::function` has to count as passing. The invoice dialog used to call `SeiteAnzeigen` explicitly after adding its pages. In the SEPA code, `NeueSeite` refreshed the display on every add, so the base's `NeueSeite` should do the same and the explicit call can go. `DatumAnzeigen` stays in the constructor after the pages exist, because it writes into `lblNeuesDatum`.

`AktualisierungsSeite` still returns `Spalte(...)`, and the SEPA pages probably use it too. Once the local copies are gone, `Spalte` needs to come from the shared header, probably declared next to the frame. The include of `F_Schrittrahmen.h` goes from both files. Whether anything else still calls `BaueSchrittrahmen` needs a look before deciding if it stays.

The headers shrink accordingly: the frame members, `Seite`, `Seitenanzahl`, `Blaettern`, `SeiteAnzeigen`, `FSchritte` and `FPruefungen` move out. `Blaettern` and `Seite` were public on the invoice dialog, and tests or callers may reach `befWeiter` or `pagSeiten` directly. So the base should expose the same names publicly, or those callers need updating. The SEPA header still includes `<functional>` and `<vector>`; whether they are still needed depends on its remaining members, which is worth checking.

Tests should cover the following. The last page shows "OK" for the invoice dialog and "Speichern" for the SEPA dialogs, and "Weiter" everywhere else. "Zurück" is disabled on the first page, and going back there stays at index 0. A failing page check keeps the current page and shows the message. On the invoice dialog's last page with neither option checked, the dialog stays open and is not accepted. A SEPA dialog that reaches the end saves and is accepted.